Opening a document through the system launcher hands callers a raw ShellExecute code squeezed into a 16-bit integer. Each caller then has to know that a value above 32 means success. The launcher should simply report whether the document's handler started, so callers and tests read a plain yes/no.

Today LanceurSysteme::OuvrirDocument calls ShellExecuteA with the desktop as owner and "C:\" as working directory. It then casts the returned HINSTANCE through intptr_t down to an int16_t, and callers compare that value to 32 themselves. The Windows test does exactly this, with EXPECT_GT(…, 32) for the real document and EXPECT_LE(…, 32) for the missing one. That leaks a Win32 convention into the interface, and the narrowing cast drops the high bits of the value. I'd rather do the comparison once, inside the launcher, on the full intptr_t, and return a bool. A value above 32 means the handler started; 32 or below is a failure code.

The base interface LanceurDocument changes its signature too. Every override has to follow. The factice launchers return true instead of 42, and other test fakes and callers of the return value probably need a look as well. The Windows test should pin both sides. It expects true for the existing document and checks that the viewer writes the document path and "C:\". It expects false for "absent.txt".